The More Options dialog for joins has no way to choose encodings. Files can't be told to be read as they are, detected, or read in a named encoding. There is no fallback for when detection fails, and the output's encoding can't be picked. The join options can carry these choices, so the dialog should offer all three. The fallback should only be changeable while Detect is chosen, and the write list should offer only encodings that can be written. Adding rows also makes the dialog taller. At a large scale or font its options must scroll rather than be cut off, while the reason text and the buttons stay visible.

Today the constructor puts the vertical, horizontal and "both" group boxes straight into the dialog's QVBoxLayout, with the problem label and the buttons below them. In showEvent the dialog asks heightForWidth(width()), clamps that to the screen's available height, and grows if it needs to. When the screen is short, the clamp cuts the bottom options off, and nothing can reach them. In accept, after showing the output-name problem, it resizes to sizeHint().height(), which can also exceed the screen. Three more rows with long wrapped hints make this much more likely, so the encoding choices and the scrolling belong together.

For the choices I use three QComboBoxes on the "both" form, named readEncoding, fallbackEncoding and writeEncoding. Each encoding item carries its catalogue name as data. The read list starts with "As they are" and "Detect" at fixed indices, followed by the encodings. The write list starts with "Automatic", whose data is an empty string, followed only by encodings whose writable() is true. UTF-8 with a mark decodes exactly as UTF-8 does, so the read lists keep one entry per decode_as value. Otherwise the same decoding would be offered twice. To show a stored name, I first look for an item whose FindEncoding result is the same encoding. If there is none, I fall back to one with the same decode_as. If that fails too, I use a given default index. So a stored read encoding of UTF-8-BOM shows as UTF-8, and Chosen then gives back "UTF-8". That is an accepted normalisation, not a round trip.

The fallback combo is enabled only while the read combo sits on Detect. This is set both from currentIndexChanged and in ShowEncodings, because setting the index the read combo already shows emits no currentIndexChanged and would not update it. The fallback's default comes from kDefaultFallbackEncoding through findData. ReadEncodings writes read_encoding only in the named mode, so the other modes keep whatever the options already held.

For scrolling, I wrap the three group boxes in an "options" widget inside the ControlsScrollArea from window_layout, give it stretch 1, and leave the problem label and buttons outside it. I want a floor of six font-height rows. The minimum width should be the options' hint plus the scroll bar extent, so the bar never clips the widest row. A scroll area doesn't follow focus, so I listen to QApplication::focusChanged and call ensureWidgetVisible for any widget inside the options. That covers both Tab and Alt-letter jumps.

The sizing logic has to change because the dialog's own height-for-width now hides the options behind the viewport. In showEvent I take the options' heightForWidth at the viewport width, or their sizeHint if they have none. Adding the dialog's height minus the viewport height gives the height needed. I resize when that is more than the current height, or when the current height exceeds MostHeight(), which is the available screen height minus the frame. Since the window was placed for its first size, I then move it up by however far its frame extends below the screen, never above the top. The accept path grows by the problem label's height, also capped at MostHeight.

JoinOptions and SettingsStore need the encoding fields read and written, and the class comment should list the new field names. Tests should pin down several things. Each combo should show the given options, with the fallback enabled only under Detect, and Chosen should return them unchanged. UTF-8-BOM should collapse to UTF-8. The read lists should contain every decoding once, and the write list only the writable encodings. The three fields should report "Both directions".